The cascade combos in the fan dialog build their distinct list with an exact-match loop written inline in FillFromModels. Other fills need the same rule: values that differ only in letter case are different models and must each appear once, in first-seen order.

Today FillFromModels picks FanNo, DriveMode or Speed from each model depending on the CascadeLevel. It scans the combo with GetLBText, comparing each item exactly, and calls AddString only when nothing matches, then selects index 0. The check works, but it lives inside the loop, so any other combo fill would have to copy it. The obvious shortcut, the combo's own FindStringExact, ignores letter case. It would merge values such as "A" and "a", which are distinct models.

I'll move the scan into a CFanDlg member, AddDistinctItem(combo, value), returning as soon as an exact match turns up. I'll add a comment there saying why the built-in search is not used. FillFromModels keeps its current behaviour. The declaration still needs adding to the dialog header. A test should load models whose values differ only in case and check that both are listed. It should also check that exact repeats appear once, that first-appearance order is kept, and that selection lands on index 0.